Frequency lists saved by editors as "Unicode" (UTF-16 or UTF-32 with a byte-order mark) do not read: the program treats every file as UTF-8, so such a list parses as garbage. A list should read the same whatever encoding it was saved in. The size limit should mean the same amount of text in every encoding, so a list the program saves always opens again.

Today ReadFrequencyList reads at most kMaxFrequencyListBytes + 1 raw bytes and decodes them with QString::fromUtf8, dropping a leading BOM character. A UTF-16 or UTF-32 file therefore decodes as UTF-8, and its zero bytes break up the numbers. The limit also counts raw file bytes, so the same list in UTF-16 would be refused at about half the text a UTF-8 list may hold. I will sniff the encoding from the first four bytes with QStringConverter::encodingForData, which recognizes only marks. Without a mark the file stays UTF-8, because guessing at unmarked UTF-16 is unreliable. I will strip exactly one mark and decode with ConvertInitialBom, so a second mark stays part of the first line. The limit becomes the text's size in UTF-8. Every unit of any encoding yields at least one UTF-8 byte, so it is enough to read the mark plus unitBytes × (limit + 1) bytes.

Edge cases are a file cut in the middle of a character, where its whole lines should still read, and UTF-16LE whose first character is NUL, which looks like the UTF-32LE mark. The message about the limit should come from a single shared function so every caller words it alike. Tests should cover each marked encoding, unmarked UTF-16 reading as UTF-8, and files exactly at the limit and one character over it in every encoding.